The rate-law equation emitters depend on the flash module's emission helper. That helper has nothing to do with flashes in particular: it walks a statement table and writes equations or calls from its rows. Today the rate laws include the flash header, take a FlashEmitter and alias their rows to FlashRow. This makes reactions look like a dependent of the flash code, and it keeps a general piece of the framework under a flash name. The emitter and its row machinery should live with the framework as a general facility. Flashes and rate laws should both use it on equal footing, and the equations they emit should not change.

At present every rate-law emitter in this header, from RateConstantEquations and ConcentrationEquations through PowerEquation, the driving-force helpers and ReverseEquations to ReactionRateEquation and RateLawEquations, takes a FlashEmitter&. RateLawRow<Table, Key> is an alias for FlashRow<Table, Key>. The header includes flash/flash_emitter.h, and the top comment sends readers to that file for the row layout of reactions/<type>.def. None of this has to do with flashing. The emitters only use e.walk(), e.equation<Row>(...) and the row lookup keyed by RateLawKey.

The emitter and its row table are moving into frame, as frame/statement_table.h with StatementEmitter and StatementRow, and the row-declaration macros are going with them. The sample test already shows QV_TABLE, QV_KEYS and frame/statement_rows.h replacing the QV_FLASH_* forms. In this file I swap the include and retype every emitter parameter. RateLawRow becomes an alias for StatementRow, and the comment is updated so it points at the new header.

I considered keeping FlashEmitter as an alias and leaving this file as it is. That would keep the reactions→flash dependency, which is the thing I want gone. A transitional alias would also let stale names linger in the flash trees. So I am doing a clean rename across all the users. Flash2Tree and EflashTree get the same treatment, StatementEmitter in Emit and their helpers and StatementRow for R. The shared flash helper file also drops its include of the old header. While I'm there, FixEach, SmoothPhaseFactor and MolarDensity are removed from that file. Flash2Tree still calls MolarDensity, so I still need to check where it will come from, probably the statement-table header or another shared spot. If I miss that, the build breaks.

The rename has to be purely nominal. Everything templated on Table and Key keeps its shape. Any check on whether a type's table has a row for a statement goes through RateLawRow, so it follows the alias without edits. The statement-omission rule in the top comment does not change: a row the table lacks means the statement is not emitted. I need to make sure no translation unit still includes flash/flash_emitter.h or flash/flash_rows.h, and that every .def table and reactions/<type> table is now defined through the renamed macros. A leftover QV_FLASH_EQUATION would not compile. That is a loud failure, but I have to touch every table file to clear it.

One risk is ADL or overload sets keyed on the emitter type, for example a free helper overloaded on FlashEmitter that the rate laws reach without qualification. After the rename those overloads must take StatementEmitter, or the calls will fail to resolve. OverComponents and FactorBalance are examples of helpers that need the new type in their signatures.

For tests, the emitter's own test moves with the header and keeps checking the same things on the Sample container. It checks names and numbers from the table: Named at 3 with "Balance", Unnamed at 17 with no name, and the call rows Weight, PhaseFactor and PerComponent with their arguments. It also checks the option tests and set construction. For the rate laws, the existing equation-output tests for each reaction type should pass unchanged. That unchanged output is what shows the move changed no emitted statement, number or order.